When a filter's specification is edited after the table was computed, saving the whole table still writes the result sections. Those results no longer match what the header specifies. Saving should then write only the header and tell the user which filters lack results, so a saved file never pairs a specification with another's results.

At present write_whole_table checks only st.table.computed. Once any computation has run, it writes every result section, even if a filter was typed, initialised or verified afterwards. Other parts of the project now mark such a filter with TFilter::results_stale, which is set when the specification changes and cleared only when a computation of that filter is kept whole. The writer has to respect that flag. Writing sections per filter is not an option, because the sections are laid out as columns across all filters, and a stale filter would have no column of its own. So if any filter is stale, I fall back to the existing header-only path, which writes "Tabela não calculada. Apenas cabeçalho escrito".

Salvar2Click should also explain itself. When the table is computed but some filters are stale, it logs their numbers using filters_where and filter_number_list from synthesis/outcome.h, ahead of the usual "Tabela salva como" line. A table that was never computed keeps its plain message. A test should cover a computed table with one edited filter and check two things: the file holds only the header, and the log names that filter.